The table writer does two jobs at once. While it prints the results table, it also feeds energy texts, temperature captions, cell heights and column stacking to the graph window through an optional sink. Every caller has to pass that sink, and most of them pass a null. The graph can only be filled by drawing a whole table, even in tests. The table and the graph should be filled independently from the same calculation state, so each can be driven and tested on its own without the other.

Today `writeTable` takes a `GraphValues*` and, while it prints each energy, calls `setEnergyText` on it. For a long-form value it calls it a second time with " E" and the exponent appended. During the temperature loop it also works out a graph column as `j / 10`, which suggests it pushes temperature texts and cell heights into the graph. The shell wraps `Form2` in a `GraphWindowValues` adapter just to receive these calls. The graph tests build a throwaway `Drawing` and `PrintTarget` only to get the graph filled. The table tests, the spooler test and the text-export path all pass `nullptr`.

I'll drop the pointer from `writeTable`, keeping only `pointStep` as the optional trailing argument. I'll give `Form2` its own `showRun(state, energyTexts)`. It sets the legend captions through the shared `energyLegendText`, and for each column k up to `kLastColumn` it takes point 10·k, sets the temperature caption, sets each cell height and stacks the column. Both sides read `CalculationState` directly, so nothing couples the table's point step to the graph's every-tenth sampling. While I'm in `writeTable` I'll split it into header, conformer-number, energy and temperature-row helpers, since the graph branches were what made it tangled.

Edge cases: there may be fewer energy texts than conformers, and missing ones are taken as empty text, as the table already does. The long-form legend must still match the table's " E" rendering. In the shell I'll delete `GraphWindowValues` and call `graph.showRun` after writing the table. Every `writeTable` call site has to lose its graph argument, including these table tests. The tests should pin down that the table output is unchanged, and that `showRun` alone produces the same graph captions and heights as before.